Hosts have no way to ask the SDK what a card is called or whether its input has a signal. Add `CGGetCardName` and `CGGetSignalStatus` to the hardware build, matching the simulator. Messages can then name a channel's device, and a host can tell a lost signal from a stalled capture.

Today this file's entry points wrap their work in `Guard`, and the handle-based ones use `OnCard` to reach the right `Card`. `CardDevices()` already lists device paths by position, so a card's name is just the path at `cardNumber - 1`. For the name, I reject a null buffer or a `size` below 1 as an invalid argument. After that I always clear `name[0]` first, so a failure never leaves stale text. A number outside the range from 1 to the device count, or an empty entry, gives `CG_ERR_NO_CARD`. `snprintf` with the caller's size truncates long paths and still terminates them.

For the signal I delegate through `OnCard` to `Card::SignalStatus`. That method already checks the handle, a null `present`, and a removed card. It also asks the driver at most once per `kSignalAge`. Whether `OnCard` traces calls, which the simulator avoids for these read-only queries, still needs a look. Tests should pin down truncation, card numbers 0 and one past the end, a null `name`, and a removed card returning `CG_ERR_DEVICE_GONE`.